The write-behind queue that sits between the recorder's capture thread and its disk writer is a private nested class of RecordThread, buried in the record thread's source file. It holds the subtlest logic in recording: cutting files back to the last whole packet, dropping blocks on abandon, stopping after a failed write, recycling buffers, and reporting queue high-water marks and writer stalls. None of this can be tested without running a whole capture. I want the queue to be a standalone unit that tests can drive directly, with recording behaviour unchanged.

Today RecordThread::WriteBehind is declared privately in the header and defined in full in this file, next to the capture loop. It owns a deque of Blocks, a small pool of spare buffers capped by SPARE_BUFFERS, and finished, abandoned and ended flags under one mutex and condition variable. Its Run loop writes each block, honouring a pending cut back to cutTo, and at the end trims the file to the last whole packet. A failed write marks the queue failed and cuts back to safeEnd. It also reports QueueHigh events at powers of two from QUEUE_HIGH_FIRST upward, and WriterStall events when one write takes WRITER_STALL_MS or longer.

The only way to reach any of this is through RecordThread::Start, which needs a card and the capture thread. That is why I want the queue in its own header and source file under app/recorder. It becomes a namespace-level class, and the record thread's header forward-declares it so the unique_ptr member still works. The destructor of RecordThread is defined in this file, which will include the new header, so the unique_ptr can see the complete type. I considered keeping it nested and making the tests friends, but that still drags in everything RecordThread depends on. The class already has a clean producer and consumer surface, so separating it costs little.

The class carries two helpers with it: MsSince and the constants SPARE_BUFFERS and QUEUE_HIGH_FIRST. It also reads g_writerHook through HookCopy on every block it writes, and that global belongs to this file. Rather than share the global, I pass the hook into the constructor next to the event sink, copied once at Start. This changes timing slightly. A writer hook installed after Start will no longer reach a writer that is already running. The existing tests that set the hook probably do so before starting a recording, but I need to check that. WriteBehind also depends on RecordStatus, RecordEvent, DMA_BLOCK_SIZE, WRITER_STALL_MS and File. I need to check that each of these is declared somewhere the new file can include. WRITER_STALL_MS may live in this file's anonymous namespace and have to move.

The logic itself should move unchanged. The ordering details matter. The queuedBlocks store happens under the lock so it is ordered with the writer's store. HasRoom relies on only the capture thread adding blocks. Abandon reports what is still queued at the moment of abandoning. Discarded blocks count as dropped only when the queue has not failed. The final SetLength runs only when written exceeds safeEnd and nothing has failed.

Once the code moves, this file no longer needs the deque include, and it gains the new header include. The Start call passes the extra hook argument. Any build list needs the new source file.

Tests can now drive the class directly against a File. They should pin down several behaviours. Finish after a few blocks must leave the file trimmed to the last packetEnd. A block carrying cut must shorten the file before writing past skip. Abandon must report the queued count, and it must increment droppedBlocks for each waiting block. After an injected write failure, the file must be at safeEnd and later blocks must not count as dropped. QueueHigh must fire only at 8, 16 and so on. WaitEnded must time out while the writer hook blocks, and return true once the writer finishes.